The viewer's article popup has no way to reach the documents that ship with a product, such as a grammar PDF or a guide. Users want an Appendix submenu listing the documents named after the publication's product number, so they can open them straight from an article.

The fixture helper WriteArticles writes a folder publication. It sets the header's dictionary ID, description and language, then adds the articles and the extra streams. It has no way to put a product number into the header. The viewer's new appendix test needs one publication that carries a product number, 4711, and another that carries none, so the helper needs a way to write it.

I plan to add a trailing parameter ProductNumber that defaults to 0. When it is nonzero, the helper writes it with SetIntegerValue("ProductNumber", ...). Because the parameter is last and has a default, every existing call keeps working unchanged. Using 0 to mean "none" matches the reader side: ProductNumber() returns 0 when there is no number, and the viewer only lists documents when the number is above 0. A test should write a numbered and an unnumbered publication. It should check that only the numbered one lists its documents, and that a document removed after the menu opens is skipped when its entry is triggered.